On very short lines, around a millimetre, the inverse solution gives a forward azimuth that is wrong in its shown third decimal. For example, 43.58810161S 94.5044504W to 43.5881016S 94.50445041W shows 323.988 where the exact geodesic gives 323.987474. Short-line azimuths should match the exact geodesic to about 1e-9 degree so the displayed bearings can be trusted at every length.

VincentyInverse today runs Vincenty's passes and only falls back to GeographicLib's Inverse when the iteration is unsettled or produces non-finite numbers, which in practice means nearly antipodal points. On short lines Vincenty's azimuth comes from q = b − s1·c2·cos(lambda), a difference of two nearly equal numbers near 1. Its error therefore grows as the line shrinks: about 5e-10 degree at 1 km and about 5e-4 degree at 1 mm, which is enough to flip the third decimal. I could try to rearrange that expression, but the code deliberately keeps the published order of operations. Reusing the exact fallback that already exists is cleaner. So I add a threshold, kVincentyInverseMinM = 1000 m, in the header and send any line Vincenty measures below it to the exact solver. I also update the VincentyInverse comment so it says so.

In the implementation I split the passes into a helper that returns whether its result can be trusted, and move the GeographicLib call into its own function. The existing finiteInput guard still has to apply to the short-line case. Identical points keep their early return of 0/180/0. For tests I want two things. First, fixed millimetre-to-kilometre cases checked against GeodSolve to within 2e-9 degree. Second, a random sweep from 1 mm to about 3 km checked against the reference to 1e-9 degree and 1 µm, to cover the handover at 1 km. I also want a UI regression that shows 323.987 and 143.987 for the example pair.